The bounded HTTP server behind the OAuth listener has its limits fixed at compile time. These are the number of connections served at once, the maximum request size, the per-request read deadline and the write timeout. That makes the protections hard to test. Proving that trickling clients lose their slots at the deadline takes a wait of ten seconds per connection, and exercising the size limit needs a request over 64 KiB. Tests need to build a server with small limits. Production callers should keep today's values unchanged.

Right now BoundedServer exposes four static constexpr values: connections_at_once, request_limit, request_deadline and write_timeout. The constructor and ConnectionStream read them directly. The constructor sizes the ThreadPool from connections_at_once and passes request_limit to set_payload_max_length. ConnectionStream sets its read deadline to now plus request_deadline, waits up to write_timeout before each write, and caps how much read() will return by request_limit minus what it has already read. Since none of these can be changed per instance, a test cannot tighten them.

I'll group the four values into a Limits struct on BoundedServer. Its default member initializers keep today's numbers, and the server stores its own copy. The default constructor delegates to the new explicit BoundedServer(Limits), so existing callers see no difference. I'm switching the two durations to milliseconds so tests can ask for sub-second deadlines. Ten thousand and one thousand milliseconds keep the current defaults exactly. I considered a template parameter or setters. Aggregate initialization with designated initializers reads better at the call site, and it fixes the limits at construction, which matters because the task-queue factory and the payload limit are applied then.

ConnectionStream has to receive the limits, so process_and_close_socket passes limits_. The stream stores a copy rather than a reference. The struct is small, and a copy removes any question of lifetime. The new_task_queue lambda captures connections_at_once by value instead of capturing this. request_limit stays a size_t, so the subtraction in read() keeps its current type.

The tests build a server with two slots, a 4096-byte limit and a one-second deadline. The first test takes both slots with trickling connections and checks that a fresh client still gets "ok" well before its own timeout, which shows the deadline frees slots. The second sends a header past the limit and expects either no answer or a 400. It then checks that a smaller request on the same client is still served. The test file has to include the server header to do this.